The internal-link parser for the "koav2:" welcome-page links still uses the older naming. It lives directly in the kovara namespace, its types carry a T prefix, and its functions are capitalised. The rest of the code is moving to a core namespace with camelCase functions and unprefixed types. This header should follow that convention so core and UI code read consistently. The links it recognises, the plan-number rule and the error texts must not change.

Right now the header declares the link constants, TInternalLinkKind, TInternalLink, ParseInternalLink and UnknownLinkMessage, all inside namespace kovara. The plan is to move everything into kovara::core. I'll drop the T prefix, giving InternalLinkKind and InternalLink, and lower-case the functions to parseInternalLink and unknownLinkMessage. The constants keep their k names and string values. The enumerators and the struct's default kind of Unknown with plan 0 stay as they are. I'm doing a plain rename rather than adding forwarding aliases for the old names. Keeping both spellings would defeat the point of the convention, and the number of callers is small.

The implementation file has to match. It now includes "core/app/internal_links.h", and its helper becomes decimalPlanNumber, which calls format and strToInt. Those names presumably come from the base exception header being renamed the same way, and that still needs a check. The UI handler in kovara::ui now pulls in ui/base/core_names.h, probably to make the core names visible. Its switch must use the new enum. The existing tests should pass with only the names changed. Every koav2 link still maps to its command, "koav2:ReadPlan/12a456" still raises "'12a45' is not a valid integer value", and the unknown-link message still quotes the text exactly.